Turning a graph into a command path (both the weighted-source and the plain variant) spends too much time ordering edges around each point. Every conversion overwrites the per-edge work records with snapped directions and then runs a full re-sort, even when the points already lie on the 1/32 grid. Sweep results always do. Conversions should be cheaper, especially for large outputs, while producing exactly the same edge order as today.

Today each conversion calls makeEdgeData(true), writes roundedDx/roundedDy as snapToGrid(end) minus snapToGrid(start) for every edge, marks the edges unsorted and calls sortEdges(). sortIncidence then reads those work directions when told to by a bool, builds a fresh vector at every point and runs std::sort even on two records. I want the direction source to be an enum instead: stored directions, work records, or snapped end points computed on the fly. Then the conversion no longer fills the work records. A new sortEdgesBy(source) drives the pass, and a pointsOnGrid() check lets on-grid graphs use the stored dx/dy directly, because there they equal the snapped differences exactly. sortIncidence takes a caller-owned records vector so it can be reused. Because that vector's type is named in a private member signature, IncidentRecord must become a nested type declared in the class. nextAt/prevAt move inline since they sit on the hot path. snapToGrid moves into the sorting file with a cheaper multiply-and-round path, keeping the ldexp fallback when the scaled value is beyond 2^23 or not finite.

The edge cases I care about are points just off the grid, rounding exactly at half (which must still round away from zero), non-finite coordinates, and points with exactly two edges, which now get one comparison and a swap. I also reserve command storage in advance. Tests should check that the resulting paths are identical to the old ones for both on-grid and off-grid inputs, and that snapToGrid agrees with the ldexp/roundf formula.